The programming editor has no undo or redo. A mistyped quantity, a deleted row or a wrong mark cannot be reverted step by step, and the user has to reload the programming. Whole-grid states should be restorable, so each edit can be undone and redone and the cursor returns to the tab and row it touched.

Today the editor decides "unsaved" by comparing a vector of marked items, built by itensMarcados. The comparison is a hand-written ItemMarcado::operator== that lists fields one by one. That check cannot capture or restore what the grids hold. For undo I want a snapshot per change, and a snapshot of every row of the three grids is simpler and more complete than diffing individual cells. So GradeProgramacao needs to hand out its whole row list, linhas(), and to take one back, defineLinhas(). Linha_Programacao also gets a defaulted operator==, so snapshots compare member by member and the field list cannot drift out of date.

When defineLinhas() replaces the rows, it has to keep the grid's invariant of at least one data row. An empty list therefore gets one blank Linha_Programacao appended. Then it calls reset() so the view redraws fully. A test should check that an empty list leaves one blank row, that round-tripping linhas() through defineLinhas() preserves equality, and that rows differing in any single field compare unequal.